In the ACM-to-PCM conversion path, the audio description that SDL fills in when it loads the wrapped RIFF image sits in a local simply called `spec`. That name reads as a generic audio spec, perhaps the device's, rather than the format of the WAVE just decoded. The conversion checks and the output format fields are all drawn from it, so the ambiguity makes the code harder to review. The local should be named for what it holds. Behaviour must not change in any way.

ZekAcmConvertToPCM wraps the compressed data in a RIFF image, opens it with SDL_RWFromConstMem and calls SDL_LoadWAV_RW. That fills an SDL_AudioSpec and returns a PCM buffer. The function accepts the result only under four conditions: the format is AUDIO_S16LSB, the channel count equals format->nChannels, pcmLen is non-zero, and the frequency lies between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. It then copies whole blocks and fills outFormat as 16-bit PCM from the channels and frequency. Every one of those reads except the pcmLen check goes through the local `spec`. A reader can easily take it for the playback device's spec or some other SDL spec, when it is really the decoded WAVE's own format.

I'll rename the local to `wav` and leave everything else alone. I could instead add a comment next to the declaration, but the name is read at every use, and a comment is read only once. Adding a wrapper struct or splitting the function would be far more than readability needs.

The risk is missing a use, so I'll rename every read: the format check, the channel check, both frequency bounds, blockAlign, nChannels, nSamplesPerSec and nAvgBytesPerSec. The SDL_LoadWAV_RW call must take &wav. The logic stays exactly as it is, including the block trimming, the nothrow allocation, and the 16-bit and cbSize fields. No new test is needed. Any existing tests that decode compressed sounds through this path should pass unchanged, and a clean build confirms that no stale reference to the old name remains.